Tracing makes the engine's strike threads slow. Every engine call they make takes the tracer's lock and builds its record line through printf-style formatting and throwaway strings. Call counting allocates a key string on each call. The census that samples live threads reopens every thread's status files on each tick. Tracing and sampling should cost far less per call, with the same output.

Right now Args collects its fields in body_ with std::to_string, snprintf and jsonQuote, and it only hands them out wrapped in braces through json(). The record path therefore pays for temporaries on top of its own formatting. I am replacing json() with body(), a const reference to the bare fields. The caller can then append them straight into the line it is building. Every caller of json() still has to be checked and moved over, and the record and line-writing code needs rewriting around to_chars. In count-only mode, record does ++counts_[fn], which builds a std::string from the const char* each time. I am moving the counting into countCall, called with mutex_ held, and giving counts_ a transparent hash with std::equal_to<>. That lets lookups use a string_view, so a string is made only when a name is new.

threadName() reads hostThread_ and mainThread_ outside the lock on every record, while open() and setMainThread write them. I am making both std::atomic<std::thread::id> so those reads stop being data races. The census side moves to a ThreadLister that keeps the comm files open and filters out the double's own threads while listing. A test should pin the output: numbers, pointers in "0x..." hex, non-finite floats as quoted strings, keys needing escapes, and per-function counts under concurrent callers.